Two behaviours of the command-line runs need pinning down. First, a `--pdf` run can find another Duskplan run holding the data folder when it goes to note the printed page in printed.txt. It should write the page, then at once print one line on standard error saying whom it is waiting for and on which folder. When the folder is freed it should note the page and end well, with nothing more said. A scheduled job must not just hang with no word.

Second, an import that rewrites a progs.txt the household wrote by hand must keep their notes as progs.txt.bak. It must say so even with `--quiet`. Later imports have nothing of the user's to lose, so they stay silent and make no further backups.

Both needs are about what a non-interactive run tells the person who reads its standard error, usually from cron. I want tests that run the real program in a copied folder, not unit checks. Only a real process shows what lands on the stream and when it lands. The pdf tests already have `ProgramFolder`, `Start`, `Run` and `PdfPageCount` for this, so both new cases can go next to `cronJobThatGoesWellPrintsNothing` and `importsAListingFromStandardInput`.

For the waiting case I need a second holder of the folder that I control from the test. The system's `flock` command running `cat` on the data folder does it. It holds the lock until I close its input, and that release is deterministic. This only works if Duskplan's own folder lock is an flock-style lock on the directory. That is probably so, but I should confirm it in folder_lock. To be sure the lock is really taken before starting the run, I poll `FolderLockHolder` until it reports someone. The same function then gives the holder text that the run's message must name. I also check that this text begins with "process <pid> (" for the pid of the `flock` process.

"At once" has to mean something checkable. I read standard error until the first newline and allow a generous timeout, since building the page can be slow. Then I require three things: the run is still running, printed.txt does not exist yet, and the bytes so far are exactly the one wait line, including the folder path and "(at most 120 seconds)". If the message were buffered, or printed only when the wait ended, the line would not arrive within the 60-second timeout while the lock is still held, so the test would catch it. The console side needs a line writer that flushes straight away. After I release the lock, the run must exit 0 and add nothing to standard error. It must also leave a one-page PDF and a printed.txt that starts with the version-1 header.

For the import, I build the folder by hand: wanted.txt, listing.xml and channels.txt from the window_follows_files case, plus a progs.txt with a comment line at the top and a commented-out programme. Those are the user's notes that a rewrite drops. The first `--import-xmltv ... --quiet` must exit 0 and leave progs.txt.bak byte-identical to what I wrote. Its standard error must match the whole block exactly: which file it is, that line 1 is the first unread line, and where the original was kept. It must also be gone from the new progs.txt. Quiet mode is being tightened so that anything other than Everything drops information messages. So this notice probably has to go out as a warning, or it would vanish under `--quiet`. That is worth checking where the message is raised.

The second import has to really rewrite progs.txt, or "says nothing" proves little. Adding `--title Casualty` forces a change that I can see in the file. I then require empty standard error, the same progs.txt.bak as before, and no progs.txt.1.bak. That catches code that backs up on every rewrite, or that re-reports lines it wrote itself.

The edge cases are the interleaving of the wait line with later output, a lock holder that goes away before the run looks, and the numbering of backups. The tests cover the first and third. The second is avoided by waiting for `FolderLockHolder` before starting the run.